When the union database sits in a folder where no new file can be created, the club file there is overwritten directly as it is built. If the clerk cancels, or the build fails, the old club file is left half-written, and the error message does not say what happened to it. The old club file should stay exactly as it was until a complete new one is ready. A failed build should explain why it failed and say that the existing club file was not changed, in the same words every other office export uses.

Today `geraArquivo` asks `arquivoEmObra` for an `ExportFile` on the destination and opens a `jet::Writer` directly on `obra->workName()`. It then reads every source in short batches, appends the rows, and calls `arquivo.finish()`. In a normal folder `workName()` is a work file beside the club file, so a half-built file never replaces the real one. In a folder that takes no new file, `workName()` is the club file itself, so the writer truncates and fills the real file row by row. A cancel raised by `controle.ponto()`, a full disk or any other write error then leaves a broken club file behind.

The remedy for where the bytes go belongs in `ExportFile`, which already decides between a work file and writing in place. In that case it now builds the whole new content in the program's private temporary folder and copies it into the club file only at commit. The copy keeps the file's place, permissions and links, and the temporary file goes away with the object however the writing ends. I could have had `geraArquivo` pick its own temporary path, but that would repeat the policy `ExportFile` owns and miss the link and permission handling. So here I keep writing to `workName()`, and I fix the doc comment on `arquivoEmObra` so it says that in such a folder the club file is written in place from a whole copy built first in the temporary folder.

What this function must still do is report failures the way the other exports do. A `jet::WriteFailed` currently escapes untouched, so the clerk gets the writer's own wording, which says nothing about the old file. I wrap everything from constructing the writer through `finish()` in a try block that catches only `jet::WriteFailed`. The handler hands the error to `obra->writerFailed(e.error())` and rethrows a `std::runtime_error` built from `obra->message()`. `ExportFile` then says why the write failed and whether the previous file was kept. I catch nothing else: a cancel coming out of `controle.ponto()` or a database error should pass through unchanged. In those cases the `unique_ptr` destroys `obra`, the temporary copy is removed, and the club file is never touched.

Moving the body into the block needs some care. `Contagem contagem` has to be declared before the try, because the later verification step reads the counts after the block ends. The `contados` table and the `setMaxFileSize` call move inside with the writer. Constructing the writer can fail too, for example when the temporary folder cannot be written, and since that happens inside the try it gets the same message. The final `controle.ponto()` before `finish()` stays inside, so a late cancel still comes before any commit. The commit itself probably happens later in the function, after the conference step, and I want to check that it still runs only after verification.

The edge cases I care about are these. The temporary folder's disk can fill while the destination disk is fine, and the old file should then survive byte for byte. A cancel can come after rows are already written. The new file can be larger than the old one, so it takes more than one piece to copy in. And the destination can be reached through a link, which must stay a link.

A test should drive the form as an ordinary desk user, on a database folder set to mode 0555. It should cancel once the first row appears, answer "Sim", and check that the club file is unchanged. It should make a build fail and check both the message and the unchanged bytes. It should then let a build finish and see the new club file, with one more member, in place. After every case, nothing should be left beside the file or in the private temporary folder.